The mail-protocol test helpers each spell out their own ASCII letter, digit and case checks by hand, with raw character ranges. Meanwhile the project has shared ASCII text helpers in its platform layer. The test file should use those shared helpers rather than keep its own copies. That way there is one definition of "ASCII letter" and "lowercase" to maintain, and the tests exercise the same rules as the code they check.

Right now IsAtext tests letters and digits with explicit 'a'..'z', 'A'..'Z' and '0'..'9' ranges, and then falls back to a strchr lookup over the RFC 5322 atext punctuation set. IsLowerAscii walks the string and rejects any character in 'A'..'Z'. Elsewhere the date code is already moving to an AsciiText.h header, and a name matcher built on SameTextAscii is replacing the old hand-rolled `| 0x20` comparison. So the test file is the odd one out. I'll include platform/AsciiText.h and rewrite IsAtext with IsAsciiAlpha and IsAsciiDigit, keeping the punctuation lookup and its `c != '\0'` guard. That guard matters because strchr would otherwise match the terminator.

For IsLowerAscii, comparing AsciiLower(s) with s is the simplest form. It only means the same thing as the old loop if AsciiLower folds just 'A'..'Z' and leaves every other byte alone, and that still needs a look in the header. The helpers are only used as checks, so existing tests should pass unchanged. Any difference would show up as a mismatch on non-letter bytes.